The Velquantis machine connection only handles demo mode. It cannot log in, talk to the real machine, notice a lost connection or re-send commands the machine never confirmed. A real machine therefore stays in the preparing state forever. The connection should run the machine's remote protocol in full. To do that, the unit has to expose the few operations the connection needs to drive it.

Today the connection factory hands a new connection a plain TMachineInst&. The Velquantis connection gets at the unit through Owner() and Status, and it only moves the unit's state for the prepare. Now it has to take the unit off line when the link drops, report what the machine last said, check whether a job's end is already recorded, and tell the indexer library that the machine is connected. Those operations belong to TInst, not the base class. So the factory should receive a TInst&, which needs a forward declaration of TInst ahead of the alias. I prefer this to casting down inside the connection. A cast would hide the dependency, while the factory signature states it.

I'll add TakeOffline(), which clears Status->Enabled, marks the power change and requests a disconnect, so a lost link looks the same as a failed connection. NoteCommunication stores the text with the current time and flags the message for the windows. ConnectIndexer does nothing when no indexer is in use, and also when the library exports no Connect. JobEnded is a const query. Every place that builds a connection through the factory probably needs its lambda parameter type changed. Tests should check that TakeOffline leaves the unit disabled with a disconnect pending, and that ConnectIndexer is a no-op without an indexer.